When Cambia starts a new round, any message box it raises reaches the window only after the whole round is on show: first every picture, then all the boxes. In the game itself a box can come partway through, with some pictures already changed and others not. The window should follow Cambia's own order, showing each box at the point where it arose, in front of the round as far as the round had got. Separately, the round code should no longer take one shared, mutable block for both the read-only game options and the running tallies. Options should be read-only, and the tally should be the only thing a round may change.

Today `Cambia` takes a `Module1&` that carries both settings, such as `MaxPlaceholders` and `ShowLabels`, and counters that a round updates. `RoundRefusal` and `DrawRound` also read from `Module1`. `Cambia` collects its boxes through a `HeldBoxes` wrapped in an `ErrorTrap` and returns them in `ShownRound::boxes`, kept apart from `pictures`. All the window gets is two lists, so it can only show the new round and then the boxes. Any box that Cambia gave between two pictures loses its place. That ordering is what is wrong.

My fix is to make the result one ordered list of steps. A `RoundStep` is either a picture, given as an index into `pictures`, or a box, marked by index -1. In the implementation, a small `Boxes` subclass appends a box step on each `MsgBox` and returns `mb::Ok`. The `ErrorTrap` wraps that subclass instead of `HeldBoxes`, and picture steps go in as each picture is placed. I considered keeping separate lists and storing, for each box, how many pictures came before it. That spreads one idea across two fields and invites mistakes in the window. Letting `Cambia` show things itself is also out, because its contract says it shows nothing: a round drawn ahead and the tests both rely on a pure result. A `ShowSteps` helper plays the steps through a `put` callback and a `Boxes`, so the window does not re-derive the order. A `Boxes()` accessor still serves callers that only want the boxes.

For the state, `RoundRefusal`, `DrawRound` and `Cambia` will take `const GameOptions&`, and `Cambia` also takes a `GameTally&` in which it counts the round. The compiler then enforces that options are only read. `GameSession` has to follow: it holds the options by value and keeps its own tally. It probably no longer needs to gather the start and answer boxes into the round, since those come before anything of the round is on show. The game events can carry the options at start and the tally at end. The tests switch to the typed `Drawing` values and real `bool`s for labels, which needs a check wherever `Module1` was built before.

There are edge cases to watch. A refusal or a used-up set produces box steps and no pictures at all. The held reports of a round drawn ahead must land as steps in the same place a live draw would have raised them. `ShowSteps` uses `at()`, so a bad picture index throws rather than showing garbage. `InputBox` on the step collector returns an empty string; I need to confirm that `Cambia` never asks for input.

The tests should pin down a round whose box arrives between pictures and check the exact sequence of steps. They should check that `Boxes()` returns only the box steps, in order. They should check that `ShowSteps` calls `put` and `MsgBox` in step order, and that a refusal gives only boxes. A round drawn ahead should produce the same steps as drawing on the spot.